The connection, object and dispatch tests are brittle. They pin exact magic numbers: the numeric error codes that each transport failure maps to, the literal DISPID of a name on every interface, and the full list of defaults and interfaces on a fresh object. They also test the connection-text tokenizer as if it were an API. Any harmless renumbering or internal refactor turns the suite red even though callers see no difference. The suite should check only the contracts callers depend on, so that failures point to real regressions and not to bookkeeping changes.

Several tests in the connection suite go below the contract. FailedOpenMapsTransportCodes asserts that PW_HOST_NOT_FOUND, PW_CONNECT_FAILED and PW_TIMEOUT become errorCode 15, 16 and 4. LoginFailureDropsTheAdapter checks errorCode 1, the deviceStatus value 0x15000003, a null portAdapter and Active dropping to 0 after a scripted 0x3011 login answer. The TokenizerDropsEmptyPieces test exercises Tokenize directly. In the object suite, NewObjectDefaults lists every property's initial value, and QueryInterfaceAnswersEveryInterface walks the whole IID list, including which interfaces report error info. The dispatch test hard-codes eight DISPIDs, such as 0x60020008 for "timeout" and 21 for "SAVE_COMMAND".

The problem is not that these behaviours are wrong. The problem is that the tests freeze internal numbering and helper functions. Tokenize is an implementation detail of connection-text parsing. The parsing tests that stay, like RefusedInitKeepsWhatWasReadAndLeavesTheObjectUsable, SockModeBuildsTheBridgeText and DecimalsReadLikeTheCLibrary, already go through it. Exact DISPIDs and error-code tables are bookkeeping, and every renumbering forces edits to the tests in step. I could rewrite each test to use named constants instead of literals. That still couples the tests to the full mapping table and adds indirection for little gain, so I drop these tests.

I don't want to lose what really matters for dispatch. I keep NamesResolveWithoutRegardToCase but reduce it to the property callers rely on. "SAVE_COMMAND" and "save_command" must resolve to the same id, "timeout" and "TimeOut" must do the same, and an unknown name must still give DISP_E_UNKNOWNNAME. That checks case-insensitivity and the unknown-name path without pinning any number. The surrounding tests stay as they are, including the login-write check, the serial Lock/probe/Unlock ordering, Close keeping Active, the short-property bit tests and destruction closing the transport.

Before removing the defaults, QueryInterface and login-failure tests, I still need to check whether other tests cover the same observable behaviour. Those are the object staying usable after a failed open or login, the advertised interfaces, and a fresh object's Active state. If nothing does, I should keep a thin behavioural check rather than leave a gap. After the trim, the remaining suite should build and pass unchanged, with no leftover use of Tokenize or the removed fixtures.